The read command is being changed so that each sample in a run overwrites the parameter records left by the sample before it, instead of building every record again. There is no test yet that shows this gives the same results as a fresh sample. Records that appear in one sample and are missing from the next are the main risk, as are compare types left over from an earlier comparison. Records that a caller placed in a sample before the read are another. The random-drive tests need to cover these cases, with drive data that changes from one round to the next.

Today the random-drive test builds its fake drive inline inside EverySampleCompletes. It fills the identify controller with random bytes and pins the version to 1.2.1–1.4.1 and NN to 0..3. It fills three namespace identifies and log pages 1 to 8 of 16384 random bytes, with DA3LB kept to 0..7 for pages 7 and 8. It sets features 1 through 0x11 with every sensor select. Each round makes a new sample, and nothing links one round's records to the next. That was fine while GetNvmeInfo always started from an empty parameter object. Now RunRead lends each sample a ParameterReuse before the read and reclaims it afterwards, and GetNvmeInfo takes that reuse as a new argument. So the records one sample writes are the ones the next sample overwrites.

The risk is in what survives. If a drive reports a parameter in round n but not in round n+1, the reused sample must not still hold it. HasParameter has to mean "this sample wrote it", as its new comment says. The compare type set by CompareNvmeInfo on one sample must not leak into the next. Purely random data rarely makes a parameter disappear, so I want at least one family of records whose count clearly varies. The temperature sensors in the health log page (page 2) suit this. I zero each of the eight sensor words at offsets 200 + 2·sensor with a one-in-two chance, so the number of reported sensors changes each round.

Both the old test and the new ones need the same drive, so I pull the fill into a FillRandomly helper rather than copy it. The page-2 zeroing draws extra random numbers, which shifts the data EverySampleCompletes sees for its seed. That test only checks that every sample completes, so the shift does no harm.

For the main check I compare against a fresh sample built from the same drive, because a fixed golden output is impossible with random data. Each round reads the drive twice, once into a fresh Json value and once into a lent, reused one. From the second round on, I compare the previous fresh sample against both, using "all" every third round and "default" otherwise, as a run would. That way the compare types are written into both before I check equality. Host Timestamp and its decoded form differ between two reads, so a Parameters helper strips them. I then require equal parameters, equal admin command names from the metadata, and equal health status. I keep the fresh sample as the next round's previous, and reclaim the reused one at the end of the round.

There is a second property. Records a caller already put in the sample before lending it belong to the caller. They should stay, and the reuse should never take them over. In round 1 I add "PCI Width" by hand before the read and expect it to be there afterwards. In rounds 0 and 2 I expect it absent, which shows the reuse did not keep a record it never wrote. The case that matters is round 2 coming straight after the round that had it.

The production side still needs checking: the hash-based FindParameterIndex, WriteRecord keyed by static name strings, the string_view AddParameter, and HasParameter moving into the table header. RunRead now sends the sample's own command list to the journal instead of a second list, so any other GetNvmeInfo callers probably need a look. The tests should fix three things: a reused sample equals a fresh one in records, compare types, commands and health status, and foreign records are neither dropped nor reused.